The start-up benchmark only measures the case where the database holds one learner, so the start goes straight to the home screen. When a shop has two or more learners, the start stops instead at the screen asking "¿Quién va a estudiar?", and nothing tells us how fast that first frame appears. We want the benchmark to also time a start against a database with several learners. It should report that picker's first frame next to the existing figures, and compare it with the home screen's first frame for a single learner, so a slowdown on that path shows up.

Today the benchmark builds a list of programs: the floor window, the current `corvessa_univ`, and optionally a `before` build with its own library directory. It runs each one against the same temporary `home`, seeded for one learner. It watches for the lines in `kLines`: bootstrap frame, first frame and home-ready. It takes the median wall time per line over alternating runs and prints each figure with its ratio to the floor. Every program shares `home.path()`, so there is no way to start the app against a different database, and the multi-learner start is never measured.

The need has two parts. First, a database in which the start lands on the learner picker. Second, a line that marks the picker's first frame. I add `picker-frame-ms` to `kLines` so the pipe reader picks it up. The app side has to print that line when the picker first paints, and I still need to confirm it does so under the same `-at-ns` convention as the other lines. For the database, I seed a second `QTemporaryDir` the same way the app would. I point `AppDb::setFolderOverride` at it, open the default path, load the library blocking, rename `kFirstLearner` to "Ana" and add "Bruno". Going through the library's own calls keeps the schema and seeding honest, rather than writing rows by hand. If any step fails, the benchmark prints to stderr and returns 1, because a silently unseeded database would measure the wrong screen. The override must be cleared afterwards so nothing later in the process resolves paths into the picker's folder.

Rather than special-casing a program label inside `measure`, I give `Program` a `home` field, with empty meaning the shared one-learner database. Both the warm-up loop and the timed loop pass `p.home` when it is set. The picker then becomes just another program, the same `corvessa_univ` binary with `pickerHome.path()`. It takes part in cache warming and in the alternation, so its runs share the conditions the other figures see. Because `home` sits before `wall` in the struct, every aggregate initializer has to gain one more `{}`, including the optional `before` entry. Otherwise the wall map would land in the wrong field.

For output, the rows table gets a "learner picker's first frame" row. The existing `contains` check already skips lines a program never printed. So the picker program reports only what it emits, and a `before` build that lacks the line costs nothing. I also add one direct figure: the picker's median first frame divided by the one-learner `first-frame-ms` median. I take `programs[1]` as the one-learner program, which is always `program`, and `programs.back()` as the picker, since it is pushed last whether or not `before` exists. The figure is printed only when both medians exist, so a missing line cannot divide by nothing.

Edge cases to keep in mind: the picker run probably never emits `first-frame-ms` or `home-ready-ms` while waiting on the picker, and `measure` must not treat that as failure. I should check how it decides a run finished and whether it waits for every line in `kLines`. Otherwise each program could hang or fail waiting on a line it never prints, the floor window included.

A check should pin down three things. The picker program produces a `picker-frame-ms` figure against a two-learner database. The one-learner program still reports its three lines unchanged. And the ratio line appears exactly when both figures are present.